The image picker dialog's Back, Forward and Parent Directory buttons still use the platform style's stock arrow pixmaps. Those look out of place next to the rest of the app, which draws its controls from a single symbol set. The buttons should use matching symbols: a left chevron for Back, a right chevron for Forward, and an up arrow for the parent directory. Each should take the button text's colour and look paler while the move is unavailable, as the button's text does, so the three read as part of the same interface.

Today moveButton takes a QStyle::StandardPixmap and sets the button's icon from parent->style()->standardIcon. The buttons for back, forward and parent are built from SP_ArrowBack, SP_ArrowForward and SP_FileDialogToParent. So whatever the current style ships is what appears. It does not follow the symbol names the rest of the interface uses, and its colour does not track the palette's text colour.

I'll change moveButton to take a std::string_view symbol name: "chevron.left", "chevron.right" and "arrow.up". A small helper builds the QIcon from SymbolIcons::tinted at 16 pixels, passing the button's devicePixelRatioF so it stays crisp on high-density screens. I add two pixmaps. One is tinted with the Active ButtonText colour for QIcon::Normal. The other uses the Disabled ButtonText colour for QIcon::Disabled. That way a disabled Back or Forward fades the way its text would.

Simply setting a tinted Normal pixmap and letting Qt generate the disabled look is not enough. Qt's automatic greying doesn't match the palette's disabled text colour, and the goal is that the icon behaves like text. The palette is read from the button itself, not the parent, so a per-widget palette is honoured. The icon is built once at construction, so a later palette or theme change won't retint it. I accept that for now, but it's worth a note.

The symbol mapping table needs an "arrow.up" entry pointing at "go-up-symbolic", and its array size goes from 37 to 38. The chevrons probably already have entries, but I should confirm before relying on them. I also need to include SymbolIcons.hpp, <string_view> and <utility> for std::pair.

A test should check three things. Each of the three buttons has a non-null icon. The icon yields different pixmaps for Normal and Disabled modes. Object names, tooltips and accessible names are unchanged, so existing lookups by identifier keep working.